The ++quelvox engine's process call only accepts a JUCE AudioBuffer with separate input and output channel counts. That ties a plain DSP class to the audio-basics module and makes it awkward to drive from tests or another host. The mono and stereo sample loops are two hand-written copies that can drift apart. Per-channel state sits in numbered fields with a getter for each one. I want the engine to work on plain channel pointers and a frame count, with identical audio output. Each channel's state should be read by index, and mono and stereo should share one loop.

Today QuelvoxEngine::process takes a juce::AudioBuffer<float> plus numInputChannels and numOutputChannels. It hands the work to processOneChannel or processTwoChannels. Each of those walks the block with its own copy of the detector and the metering, calling the shared envelope rule and gain rule. The state those loops carry is spread over six members: attackEnv1/2, releaseEnv1/2 and gain1/2. Each has its own const accessor for tests, and the header needs juce_audio_basics only for that one parameter type.

The real trouble is duplication. Any fix to the sample loop has to be made twice and kept identical by hand. The numbered fields make "do this for every channel" impossible to write as a loop, which is why CompInit resets them pair by pair. I'll group the three values into a ChannelState with the same defaults CompInit already sets (attack envelope 1, release envelope 0, gain 1), hold an array of two, and expose them through channel(c). CompInit can then reset by assigning a default ChannelState to each entry. CompTerm can free its four tables in one loop.

For the sample loop I'll write a single processChannels templated on the channel count, not a runtime loop over channels. With the count fixed at compile time, the mono instance should compile down to what processOneChannel does now. The stereo instance keeps both channels inside one frame loop, which linking needs. The per-sample pieces become small members. These are level for the peak-or-RMS reading, envelopeRule working on a ChannelState, gainRule, and linkGains for the shared stereo gain. The rms and linked flags travel in a small BlockSettings. The ramps stay by-value copies, as now. The parameter change checks at block start also get split into updateCurve, updateEnvelopeFactors and updateRmsWindow around a takeIfChanged helper, so process reads as a sequence of steps. The input and makeup gain laws probably belong with the other parameter laws, not as local helpers in the source file.

The new signature is process(float* const* channels, int numChannels, int n, …). One or two channels are processed. Any other count, zero included, passes through untouched, as the current three-channel layout test expects. The input/output channel distinction goes away, so the processor's call site has to decide which count to pass. That needs a look where it calls the engine now. The header then needs only juce_core for JUCE_DECLARE_NON_COPYABLE, and the unused <memory> include can go.

Callers of the removed getters must move to channel(c). That means the dynamics tests, the linked-channel test and the non-finite robustness test. The three-channel test must pass getArrayOfWritePointers() and the frame count. The processor's block function needs the same change to its call.

The tests should pin down that nothing audible changes. The release envelope should still grow by exactly the attack factor per sample and fall by the release factor. A full-scale envelope should still take the last table entry unsmoothed, with the averaged gain just below it. Linked stereo should leave channel(0).gain equal to channel(1).gain. Unlinked stereo with a quiet right side should leave the right gain at 1. Three channels should come out bit-identical. A non-finite burst should leave every ChannelState field and the RMS sum finite afterwards. Exact equality matters here, because the templated loop must reproduce the old arithmetic order.